The cancel tests for input boxes get names that change between runs. Each instantiated case prints as raw bytes, including a pointer, so the test names are unstable and hard to read or filter. Each case should instead get a readable name that stays the same every run.

The CancelTest suite is instantiated over TCancelCase values such as "cg mat", "Import ASC", "all 0" and "RandAll". No name generator is passed today, so the framework tries to print each parameter. TCancelCase holds a const char* Button, and printing the struct as bytes puts that pointer's value into the case name. The name then depends on where the string literal happens to sit in memory, and it changes from run to run. Filtering by name and comparing reports across runs are unreliable.

I'm passing a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from Button and keeps only alphanumeric characters, because generated test names may only contain letters, digits and underscores, and labels like "cg mat" contain spaces. I cast each char to unsigned char before calling std::isalnum to avoid undefined behavior on negative values, and I need to include cctype. Stripping characters could make two buttons collide, which would fail registration. The current labels all stay distinct, but new cases should keep that in mind. A listing of the tests should show stable names like cgmat and RandAll.